The benchmark code measures two empty-menu costs: the first paint of the menu into a freshly made bitmap, and a repaint into one bitmap kept across runs. Each measurement carries its own copy of the same setup and painting code: stripping the rows from the open menu's layout, painting with no items and no icons, and drawing into the menu window. The two copies can drift apart and leave the two numbers no longer comparable. I want both measurements to share one definition of the empty menu and its painting. What each one times must stay the same.

Right now EmptyMenuPaintMicros and BlankMenuRepaintMicros each copy palette.MenuLayout() and clear cells, groupBoxes and sectionTitles. Each also builds an empty item vector and a no-icon lambda that returns S_FALSE, calls BriselPaintFunctionMenu with kBriselMenuStyleAssignment, and then takes the window DC to draw the bitmap at the origin. The only real differences are where the bitmap lives, inside the timed region and new each call versus outside the loop and reused, and where the title comes from: a parameter in one case, kBenchMenuTitle in the other. The rest is the same, so a tweak to one path, such as clearing another layout field or changing the style, could quietly skip the other.

I'll split this into two pieces. The first, EmptyMenuLayout, takes the palette and returns the stripped layout. The second, PaintEmptyMenu, takes a bitmap reference, the layout, the HWND and a title, then paints and presents. I pass the bitmap in rather than creating it inside the helper. That choice is the whole point, because the two benchmarks differ exactly in bitmap lifetime. A helper that owned the bitmap would either break the kept-bitmap repaint measurement or need a flag. Passing the HWND rather than the palette keeps the painter to what it actually uses, and it replaces the repeated palette.MenuWindow() calls for GetDC and ReleaseDC with one value.

I also have to watch the timing boundaries. In EmptyMenuPaintMicros the layout copy currently happens before `begin`, and the bitmap construction, paint and draw happen after it. After the split, EmptyMenuLayout runs before the clock starts and the bitmap is still constructed after it, so the first-paint number still includes allocation. In the repaint loop, the bitmap stays outside and only PaintEmptyMenu sits between the clock reads, as before. The title changes from const std::wstring& to std::wstring_view in the helper. That should be fine if BriselPaintFunctionMenu accepts a view or something a view converts to. The real menu paint in PaintAssignmentMenu passes a `title` too, and I still need to check its declared parameter type. If it takes a const std::wstring&, I'd have to keep a wstring instead. kBenchMenuTitle has to convert to a view as well.

Edge cases are few. GetDC on the menu window can in principle return null, and the current code doesn't check, so behaviour stays the same. The no-icons lambda moves into the helper unchanged, so the painted output should match what each benchmark painted before.

Elsewhere in this work there's a small parallel cleanup in the tests: a fixture helper OpenMenu that shows the palette, begins an assignment, applies Photoshop's tools snapshot and result, and asserts the menu is shown. There is also a re-indent of the BriselPaintFunctionMenu call in PaintAssignmentMenu. Neither affects the benchmark logic, but the same idea applies to both: one definition of a repeated sequence.

There's no benchmark test to update. The check is that the FunctionMenuOpening output keeps its shape, with the blank-menu numbers still reported and the open-to-blank ratio still computed. The existing test that the menu repaints into one kept bitmap already covers the product behaviour the repaint benchmark models, and it should keep passing.